The new-quote dialog and the base data list both carry their own copy of the same code that centres a window on its screen's available area the first time it is shown. This duplication should go, so both windows centre the same way through one shared piece of code. Centring behaviour must stay as it is.

In TNewQuoteForm::showEvent, on the first show, I take the window's screen(), move the frameGeometry to the centre of availableGeometry, move the window there and set shown_. BaseDataList::showEvent does the same, but only when setup_.centerOnScreen is set. Both need QScreen only for this. I want one helper, centerOnScreen(QWidget*), in ui/Openers.h, so both windows call it and drop their QScreen includes. The helper has to keep the null-screen guard, so a window with no screen is not moved.

For the quote form, I write the guard as "if not shown_, centre", then set shown_ on every show. That matches BaseDataList, and the end state is the same as before because shown_ only ever goes from false to true. A test should check that the form and the list each open centred on the available geometry on the first show. It should also check that a later show does not move a window the user has dragged.